Several series-window tests start the program with default shell options, so each run writes its trace to wdr.txt in the working folder. When tests run side by side, another test is already holding that file, and these tests interfere with it or fail at random. Each of these tests should write its trace inside its own temporary case folder. The comparison test should also not depend on a real message box appearing. The repeated start-and-open steps and the hand-built bearings should be written once, so the tests stay short and consistent.

Three tests build their Shell with a plain ShellOptions {}: CaseWrittenAnewIsShownAgainWithoutABoxAndADamagedOneKeepsTheP…, AResultFileChosenAtOpenIsTheOneReadAgain and ComparedCaseWrittenAnewIsReadAgain. With no tracePath set, the program probably falls back to wdr.txt in the working folder. The comparison test at the top already avoids this by setting options.tracePath to a file in its own folder. The other three share the working folder's trace with any test running beside them, and that is the cause of the collisions.

The fix is to give each of these tests a tracePath inside the TempDir it already has for its cases. I am adding a small helper that takes a TempDir and returns ShellOptions whose tracePath is dir.path() / "wdr.txt". A fresh TempDir per test means no two runs ever share a trace file, and the file is cleaned up with the folder. I am leaving the first test's trace path as it is. It builds its path from a QDir-style filePath, and that already works.

Every one of these tests repeats the same six lines: startUp, runPending, a Message with value1 40002 sent as kMenuSelect, then runPending again. I am pulling that into one helper, used by all four tests. That includes the first test, whose behaviour does not change, since the sequence is identical. A single place for the "open the case the file dialog answers" step also keeps the menu id from drifting between tests.

The bearings are built field by field in two places: name, solver, ekscen, points 13 and ShortBearing, with speed set only in one of them. There is a seriesBearing helper that takes name, solver, speed and eccentricity, and I am switching to it. For n4000 the arguments match exactly: MERANT, 4000.0, 0.2. For n500 the old code never set speed and relied on the default. I pass 500.0 to match the name. That still needs a check that the default really is 500 or that the value does not affect what the test asserts, since that test is about which result file is read again, not about the numbers. I also need to confirm that seriesBearing sets points 13 and the short-bearing model as the hand-built versions did.

ComparedCaseWrittenAnewIsReadAgain sets only a selectFile hook. The other tests also answer message boxes, and without that hook a box raised during start-up or while reading the compared case would fall through to whatever QtWindowLayer does by default. That could block or behave differently in a headless run. I am adding a messageBox hook that returns true so the test is deterministic. This test asserts only on the status line and the picture, not on a box count, so accepting any box does not weaken it.

Nothing new needs its own test. The existing assertions stay as they are: the box count of 0 and first picture, dialogs equal to 2 before and after, and the "Przeczytano ponownie przypadek B (n4000)" status. They should still pass with the trace moved, which shows that the trace location does not affect behaviour. The real check is that these tests can run in parallel with the rest of the suite without touching the working folder's wdr.txt.